The FILE button's chooser and the pop-up menus (playlist, history, file info) stop the player while they are up, because each waits for its answer. For that whole time the timer tick does not run. Playback start, countdowns and the rest of the per-tick work all freeze until the user answers. The player should keep ticking while a chooser or menu is open. Keys should wait rather than reach the player, and a second FILE press or menu request should not stack another dialog. Cancel or dismissal should still change nothing.

Today `OpenFileCommand` sets `state.modalDialogUp` to 1 and calls `ChooseOpenFile` on the dialogs port, which blocks until the user answers. It then clears the flag and acts on the chosen path. The pop-ups work the same way through `TrackPopupMenu`, which returns the chosen item number, or 0 when dismissed, and the player acts on it at once inside its show helpers. The test fake reflects this: `fileAnswer` and `menuAnswer` are given up front, and a `during` hook peeks at `modalDialogUp` while the chooser is "up". The only reason `modalDialogUp` is ever 1 is that nothing else runs in the meantime.

The blocking call is the cause. `OnTimer` cannot run while the player sits inside a call that waits for the user. I could keep the blocking call and spin a nested event loop, but that reenters the player from inside its own command and makes ordering hard to reason about. Instead, the port should open the chooser or menu and return at once. The answer comes back later through new entry points on the player, `OnPopupChosen(int)` and `OnFileChosen(optional<string>)`. These only store the answer, and the next tick carries it out. That way the choice is handled in the same place as every other piece of player work. On the port side, `TrackPopupMenu` becomes `OpenPopupMenu` returning void, and an `OpenFileChooser` joins `ChooseOpenFile`. The editor's own choosers keep answering at once. The application's startup wires the dialogs' receivers to the player.

Because the answer arrives later, the player has to remember what was open. For a menu, that means the menu kind, the playlist entry that item 1 stands for, and the history paths as they were shown, because the playlist or history may change while the menu is up. For the chooser, a flag says it is open, and the stored answer is only taken when that flag is set. In `OnTimer`, the choices are taken before the keyboard poll. The poll is also skipped while a pop-up is open, since its keys belong to the menu; `modalDialogUp` already covers the chooser.

There are several edge cases. A second FILE press while the chooser is up must do nothing, so `OpenFileCommand` returns early when one is open. A second menu request while one is up must also open nothing. Cancel comes as an empty optional, and like an empty path it only clears the flag. Dismissal arrives as 0 and does nothing. The file-info menu is not choosable, but it still needs closing through `OnPopupChosen(0)` before another menu can appear.

The tests change shape accordingly. The FILE test sets `lastMediaPath` to a missing file in the test folder and expects the chooser to start in that folder. It presses FILE again and ticks twice, then checks that `modalDialogUp` stays 1 and only one chooser was recorded. Cancelling and ticking should bring `modalDialogUp` back to 0 with the list untouched, and choosing `b` then ticking should replace the list with `b`. The playlist pop-up test checks the 21 items, that no second menu opens while the first is up, that a dismissal leaves `mediaClosed` at 1, and that choosing item 21 lands on entry 60. In the history test the choice is answered through the player and a tick. It probably needs a `TickUntilStarted` before the playlist is cleared, so the file just opened finishes starting first. The toggle test now checks the FILE chooser record instead of the editor's folders.

The fake drops `menuAnswer`, and its menus and FILE chooser only record that they opened. The editor's choosers keep their immediate answers, so the remaining uses of `fileAnswer` still need a look to confirm they belong to the editor.